The look-ahead planner wants to remember that one file's contents equal another's and reuse that result later, but only as long as neither file has changed since. Today the byte-for-byte comparison and the read of a file's first block say nothing about the file they read. A file rewritten, grown or replaced while it is being read can still produce "equal", and a later check has no reliable description of the file to hold it against. Callers need to learn, optionally, whether each file stayed unchanged throughout the read and what it looked like. Existing callers must keep working as before.

Right now `fp_files_equal` opens both paths sharing reading only, reads them in `COMPARE_CHUNK` pieces and returns 1, 0 or -1. `fp_file_head` opens a path and reads up to `bytes` from the start, returning 0 on a read error. Neither reports anything about the file behind the handle. So when the planner records that a file equals the first of its class, it cannot tie that fact to a particular state of either file. A change made during the read goes unnoticed, and so does one made afterwards.

I will give both functions optional out-parameters, defaulted to null so current callers compile unchanged. Each one holds a `steady` flag and an `FsFileStamp`. The stamp comes from the open handle, not from the path. If I stamped the path I would need a second open, and the path could lead to a different file than the one I am reading if it was replaced between the stamp and the open. So the platform layer needs an `os_file_stamp_open` that works on an `OsFile`. On Windows that is the existing `GetFileInformationByHandle` body split out, and `os_file_stamp` is rebuilt on top of it. The POSIX side probably needs the same thing using fstat, and that still needs a look. I take one stamp just after opening and another after a complete read, and I mark the read steady only if the second stamp succeeds and equals the first. The `FsFileStamp` is filled from the `OsFileStamp` fields: volume and index, size, write time, change time. On Windows the change time is always 0, so size and write time do most of the work there.

The edge cases are these. The stamp is marked not steady at entry, so a failed open never leaves stale data behind. In `fp_files_equal` I mark the stamps steady only on the equal path. A result of 0 or -1 leaves them not steady, which is fine because only equality gets recorded. In `fp_file_head` a read error returns 0 without finishing the stamp. A failed first stamp also means not steady.

Tests should check four things. An untouched file reads as steady, and its stamp matches `os_file_stamp` of the path. A file whose size or write time changes between the two stamps comes back not steady. Differing or unreadable files leave `steady` false. Calls without the new arguments behave exactly as before.